The log window does not reliably land where it should. Its saved or default outer place and size assume a frame that the window manager has not yet drawn around an owned window, so it appears shifted or the wrong size, and its reported outer geometry can be wrong while hidden. The log window should open at the exact outer rectangle asked for, frame included, and keep reporting that rectangle consistently.

Right now setOuterGeometry moves the widget to the outer top-left and keeps only a pending outer size. ApplyPendingOuterSize subtracts FrameExtra, which is the native frame margins summed into a width and a height and is zero when there is no handle. The size is re-applied from resizeEvent and moveEvent until a non-null frame shows up. That handles the size only. The position goes through move(), so it is left to the window system, which does not always know the frame of an owned window. Once the window is hidden, FrameExtra can also report no frame at all, which makes OuterGeometry too small.

I am going to keep the whole outer rectangle pending instead. The window will be placed by its inside, using setGeometry with the frame margins removed. The frame comes from a measurement taken only while the window is visible and non-null, with a remembered m_KnownFrame as the fallback. The owner can seed that fallback through setOwnerFrame, which it would probably call with the main window's margins after it has shown itself and waited for its own frame. Because the frame may not arrive within any event, a polling timer ticks until the margins appear or a time limit runs out, then applies the pending geometry again. That makes moveEvent unnecessary. A hidden window keeps the last frame it had. I need to check that the resize path still keeps the last log line visible when the first frame shrinks the window, and a test should verify exactly that.